Number fields in the editing forms store the number a typo starts with: "12abc" is kept as 12, "-9O" as -9, and "0.75 m" as 0.75, so a mistyped value slips through silently instead of being left for OK to refuse. A field should take its whole text as one number, with blanks around it allowed and a blank field meaning 0, and refuse anything else. The thousands-group guard is also too broad: "0,750", ",500" and "1234,567" are refused though none can be a thousands group. Those should read as decimal-comma numbers.

Today FieldLeadingNumber runs the text through DecimalCommaText, refuses it if a comma is left, and otherwise hands it to LeadingNumber. LeadingNumber is built to read the longest leading number and ignore the rest, so any field text that merely starts with digits gives a number: "12abc" is 12, "-9O" is -9, "0.75 m" is 0.75. The forms that call it, the load editor's SetField, SectionForm::Write and the SupportsForm writers, write that number into the record, and the user's typo disappears. The refusal on "6,5,3" and "6,5 ft" only happens because a comma survives. That is the wrong rule for a field.

I want a FieldNumber that reads the whole text: if the text is empty or only blanks (spaces or tabs) it gives 0.0, otherwise it returns ParseNumber of the decimal-comma reading, which already takes the whole text with blanks around it or nothing. Returning ParseNumber directly means "1e999", "-", ".", "abc" and "0.75 m" give nothing. I keep LeadingNumber as it is. Its comment should say it serves texts read by rule, such as the engine's tokens, the zoom box and report cells, and that fields use FieldNumber. Changing LeadingNumber itself would break those readers.

The second problem is MayGroupThousands. It refuses a text without a point as soon as any comma is followed by exactly three digits. That throws out "0,750", "-0,500", "00,125", ",500" and "1234,567", none of which can be a thousands group. I'm replacing it with GroupsThousands, which matches only the real shape: optional leading blanks, an optional sign, one to three digits not starting with 0, the comma, then exactly three digits, whatever follows. "1,200E3", "1,200 ", " 1,200", "+1,200", "-29,000" and "999,999" still match and stay refused. "1,200.5" matches as well, since whatever follows the three digits does not matter, so the text is left unchanged and refused. So is "12,345,678", whose first group matches anyway.

The callers switch from FieldLeadingNumber to FieldNumber, keeping their shape: a number is written as a number, and anything else is written back as text for OK to refuse. The wizard's unit handling has to agree with this. StripUnit should keep a non-number like "12abc" whole rather than cut it to its first number. The wizard's field reading should accept a number alone, or one followed by the field's unit or another unit of the same quantity, converted. Those pieces need a look alongside this change.

The tests should pin the whole-text rule: "-90", " 12 ", "6,5", "1E3", "" and "  " read as numbers, while "-9O", "12abc", "l", "-", ".", "6,5 ft", "0.75 m" and "1e999" are refused. The thousands table should cover both the refused groups and the newly accepted leading-zero, leading-comma and four-digit forms. Each case should be checked through both ParseNumber(DecimalCommaText(...)) and FieldNumber so the two cannot drift apart. The FieldLeadingNumber checks that sit in the decimal-comma test move into the new table.